Every dialog procedure repeats the same dispatch by hand: run the skeleton's handling, switch on the message, call an init routine, unpack the control id from `first`, route commands, and sometimes clean up on destroy. The copies have begun to drift. Some mask `first & 0xFFFF` inline, some pass raw `first`/`second`, and the link-database dialog returns 1 for handled commands where the others return 0. The dialogs should share one dispatch path so they behave consistently and a new dialog only states what it does on init, command and destroy.

Right now the insert-text dialog procedure calls HandleDialogSkeleton and returns 1 if it handles the message. Otherwise it switches on the message. On Init it sets the text limit for kText to kInsertTextMaxChars. On Command it checks IsButtonPress against kAceptar and kCancelar using the raw first/second values. It copies the text, truncated to the limit, into insertTextBuffer and calls FinishDialog, and it returns 0. The other dialogs do the same with small differences. The month calendar's OnCommand takes raw first/second and masks the id itself. Search masks `(first & 0xFFFF)` for kResetea and gates commands on `searching`. Link-database returns 1 for handled buttons.

I'll move the switch into one shared RunDialogSkeleton. It runs the skeleton first and then dispatches through a constexpr DialogHandlers table with optional init, command and destroy entries. The command handler takes an already unpacked `int id` plus `intptr_t code`, so IsButtonPress needs to accept (id, code). I'd rather use a small table of function pointers than a virtual base class or templates, because the procedures stay plain functions and each one becomes a single line. Here the Init body becomes Initialise and the button logic becomes OnCommand, with no destroy entry.

Search's `searching` guard moves inside its OnCommand. Link-database's return of 1 for handled commands goes away, and I still need to check whether anything relies on it. Tests should pin down three things: Accept stores truncated text and finishes with true, Cancel finishes with false, and Esc or the close box still goes through the skeleton.